The engine has two gaps. It accepts a relative download folder, which then resolves against the server's own working directory and not the caller's. It also lets control characters such as escapes, carriage returns, newlines, tabs and DEL pass into saved file names, whether the name comes from the caller or from the URL. These names later show up in terminal output. Only absolute folders should be accepted, and saved names should always be printable.

Today SetDLDir refuses only a null pointer, an empty string or a path too long for the record. The old comment says the check exists to keep downloads from landing wherever the server runs, but a relative path such as "reldir/" causes the same problem. I'll make the check require a leading '/'. That also covers the empty case, because an empty string has no leading '/'. A folder saved earlier could already be relative, so the constructor should fall back to DefaultDownloadDirectory when the stored value is not absolute. The engine client will probably need to turn its --dir argument into an absolute path before passing it on. Naming already keeps files inside the download folder and falls back to index.html. On top of that I'll replace each control byte with '_'.

In this test file I'll rename the naming test, since it now also checks that names are printable. I'll add two cases. The first is an explicit name holding ESC, CR, LF and DEL, which should come out as "a_[2J__b_.txt"; the printable "[2J" stays as it is. The second is a name taken from a href path containing a tab, which should come out as "x_y". The folder test gains a check that "reldir/" returns E_INVALIDARG.